The monitor window now has a new tab, placed ahead of the state page, that lists the controllers on the line. The screenshot test for the connected state and the one for the alarm and sensor fault still select tabs by their old positions. Each shot therefore captures the wrong page under the wrong name, and the "plain" state shots show the new tab. The screenshots must again show the state, setup, control and journal pages they are named for.

The tests `ConnectedEveryPage` and `AlarmAndSensorFault` reach each page of `PageControl1` with `setCurrentIndex`. They assume state is at 0, setup at 1, control at 2 and journal at 3. With the new line page put in front, every existing page moves up by one. As a result, "6-connected-setup" would capture the state page, and "6-connected-journal" would capture control. The return to index 0 before the plain shots would leave the new page on screen instead of the state page. The window itself already handles this by calling `setCurrentWidget(state_)` rather than relying on index 0 at construction. For the tests, the smallest fix is to move each index up by one: setup 2, control 3, journal 4, and state 1 for the plain shots. The file names stay the same, so the image set keeps its meaning.

Selecting by widget would survive future reordering better. I'd have to check whether the page widgets can be reached from the test fixture; `Widget<QTabWidget>` only gives me the tab control by name. For now, the indices match the order the window builds. The state shot taken right after connecting needs no tab change, because the window opens on the state page. What the tests should pin down is that each named shot shows its named page. Checking the tab text or the current widget before each `Shoot` would catch the next shift instead of quietly capturing the wrong page.